The Factors and Levels sheet needs a way to flag a data cell as an invalid level, and the grid cell store cannot hold such a flag today. Wanted is a per-cell mark that the sheet shows and prints as a "~" before the text. It must belong to the cell's text: it moves with the cell when lines are deleted and disappears when the text is cleared or edited away. Captions never carry marks. Unmarking must leave the store exactly as it was, so no spurious Undo step appears.

The store keeps texts in mTexts and the few cells with extras (combo, lock) in mSettings, a map of CellSettings keyed by key(col, row). I add a marked flag there instead of a separate set. Line deletion probably already moves settings entries along, as it does combo flags, though I still need to check that. clearRange only empties texts, and editCell only writes the text, so both have to drop the mark as well. In clearRange I walk mSettings rather than every cell of the range, because few cells have settings. An entry left equal to a default CellSettings must be erased, not kept with everything false. Otherwise a store that is marked and then unmarked would differ from the one before, and the state comparison behind Undo would see a change. setMarked ignores row 0 and column 0, cells outside the grid, and calls that change nothing. It emits dataChanged for the one cell, because only its look changes.

The test needs a helper that lists the marked cells. It should try marks on caption cells and on data cells, then delete a column, clear a range and check three things: only the shifted mark survives, shownText gives "~" plus the moved text, and after unmarking and restoring the column count the settings equal the snapshot taken before any mark was set.